When a player picks the Carmageddon 2 folder at startup and Velkaro cannot store it, nothing tells them. This happens when the registry refuses the value and the settings file cannot be written, or when the settings file still names an old folder and cannot be overwritten. Today the failed settings-file write is silently ignored, so every later start asks again, or goes back to the old folder, with no explanation. The player should be told once, right after choosing, that the folder could not be remembered and which registry value and settings file were tried. The start should then carry on normally.

Right now FolderStores::RememberPickedFolder returns void. It writes the folder to the HKLM registry value and reads the settings file's CarmageddonPath. If the registry refused the folder, or the file already names a folder, it also writes the settings file, but it drops that write's result. The comment even says a failed write goes unnoticed and the folder is asked for again next time. frmMain::Form_Load creates a temporary FolderStores and calls this method, so there is no way to learn the outcome or to swap in a test double.

I'll make the method return bool, marked [[nodiscard]]. It returns the settings-file write's result whenever that write is needed, and true when the registry took the folder and the file names nothing. That covers both failure cases with one value. If the registry refused and the file write failed, nothing remembers the folder. If the file names an old folder and the rewrite failed, the old folder wins at the next start, even if the registry took the new one. I don't want a richer result type. The message only needs to say "not remembered" and name both places, and the caller has no other decision to make. The header comment should say when the result is false.

The form has to receive its FolderStores rather than building one, so frmMain's constructor gains a FolderStores& and Form_Load uses Stores. Every construction site has to pass one: the form test fixture, and the screenshot main, where the folder comes from the command line and nothing is remembered. app::Main probably needs to forward the stores it is given, which is worth checking. When the result is false, Form_Load shows an OK box with the program title. The box names the registry value under HKEY_LOCAL_MACHINE and the settings file path. Then the start continues as before.

In the unit test, I'll give WatchedStores a refuseSettingsWrites switch and pin the return value in each case. Two new cases cover the failures. In the first, both places refuse and the result is false. In the second, the file names D:\Old, the registry accepts, the file write is refused, and the result is also false. The expected calls there include the settings write. Program-start tests should check that a normal pick writes only the registry, and that a double refusal shows the box on each of two starts while the window still opens.